When the batch import runs without --divider, it takes whichever divider turns up at least twice in the start line, in the order comma, tab, two spaces, bracket. A tab file with decimal commas in its first line, or a semicolon file with commas in its column names, gets split on commas. Whole lines then land in the stock-number column, and nothing warns. A divider the program finds by itself should be used only when it splits the first items evenly. Otherwise the import should refuse, say which dividers it tried and what each gave, and ask for --divider.

Today chooseDivider, with no divider given, calls session.acceptProposal() and refuses only when no proposal exists. The proposal comes from Divider::propose. That function returns the first of comma, tab, two spaces and bracket that occurs twice in the start line. The order is fixed, and nothing checks the rest of the file. A comma therefore wins over a tab whenever the first line holds two commas, even if the real divider is the tab. Nobody confirmed the choice in a batch run, so the wrong split goes straight into the import.

The check I want is cheap and concrete. I try every candidate the start line holds, not just the first. For each one I read the first items from the start line and record the fewest and the most fields an item got. The session gains candidateFits, built on a new Divider::candidates, and propose becomes the first element of that list so both stay in step. Here I add requireEvenProposal. It runs after acceptProposal succeeds and returns quietly when the first fit is even. Otherwise it throws a Refusal that names each candidate with its field count, or its range when the count varies. The message says how many items were checked, taken from TextImportSession::FitItems, which is 100, and points to --divider.

I considered switching to whichever candidate is even instead of refusing. That looks tempting when tab gives 13 to 13 and comma gives 1 to 13. But one even candidate among several is still a guess, and some files have no even candidate at all. I prefer to stop and show the counts, so the user can type the right word. A divider the user gives explicitly is never subjected to this check; the user has vouched for it.

Some edge cases matter. Blank lines must not count as one-field items, or a file with a spacer line would never be even; fitOf skips items whose only field is empty. Quoted fields have to be read whole, so the fit uses the divider as the proposal carries it. The words in the message, though, use withQuotes(false) so they read plainly. Items past the first 100 are ignored on purpose; a short line at 101 should not block the import. To build the message I need dividerWords before chooseDivider, so that function moves up.

Alongside this, Divider::fromTypedText should refuse a double quote or a line break. A quote opens quoted fields and a line break ends lines, so neither can divide fields. The --divider help text has to say so, and it should also describe the new rule that a found divider is used only when it splits the first 100 items into the same number of fields.

Tests should pin candidateFits down with a few cases. A tab file with decimal commas in its first line should give a comma range and an even tab. A 67-column semicolon file with commas in its names should give only an uneven comma, because semicolon is never a candidate. A quoted-comma CSV should come out even. Blank lines should be ignored, a short item should show a range, and a bad line after item 100 should not count. It would be good to also check the refusal text from the batch command, which probably needs a look at the existing command tests.